The link benchmarks hook the slot table's answer consumers up before the unit is even connected. While start-up connects, its channel families read their controllers through their own consumers, so the slot consumers should take the unit's answers only after connection and stop before start-up's teardown.

Right now main builds SlotConsumers from &slots right after SlotTable, before _InitProgFunc and ConnectInProcess. It lives until the end of the scope, which means it is still registered after unit.reset() and _FreeProgFunc(). During connection the families that start-up registers read their controllers through their own consumers. Having the slot consumers active at that point probably competes with them for the unit's answers. At the other end, the slot consumers outlive the families' unregistration in teardown. So I want SlotConsumers to exist exactly between "connected, slots.Unit set" and "teardown begins".

A std::optional constructed in place right after slots.Unit = unit.get() gives me that, with an explicit consumers.reset() before unit.reset(). Moving a plain object later would still leave its destruction at end of scope, after _FreeProgFunc. The sibling benchmark has the same lifetime problem. There the reset goes after VnMainDisconnect and before slots.Unit = nullptr. A test should check that the connection count and queue amount stay sane and that teardown finishes cleanly.